The test peer used against the relay can only read greedily: every receive takes as much as the socket offers. That makes it impossible to write a test for a client that keeps reading, but slowly, and so falls far behind after a burst. We need such a test to check that a slow but live reader keeps its place and gets every line, while a silent one is still dropped. When the connection ends, the test should also be able to tell a reset from an orderly close. It should also be able to half-close its side the way `nc -N` does.

Right now RawPeer::Fill polls until the deadline and then does one recv of up to the full 64 KiB buffer into pending_. When recv returns zero or fails with anything other than EINTR, it only sets closed_. That leaves two gaps. A test cannot cap how much one receive takes, so it cannot pace itself at a few hundred bytes per tick. And after the connection ends, nothing records whether it was a FIN or an RST. The planned test needs both. It posts a burst far larger than the kernel buffers and reads 800 bytes every 100 ms for ten seconds. If it fails, it should report whether the relay reset the connection.

I'll give Fill a max parameter with a default of 65536, so existing callers don't change. The recv length becomes std::min(max, sizeof buffer), which is why I need <algorithm>. On the close path I set reset_ when n < 0 and errno is ECONNRESET. I check errno right after recv, before anything else can overwrite it. The EINTR early return stays ahead of this, so an interrupted call doesn't touch reset_. Both the move constructor and the move assignment must carry reset_, or a moved peer would lose it. WasReset is a trivial accessor in the header.

ReadUpTo is the slow-read primitive. If pending_ already holds bytes, it hands out up to max of them without touching the socket. Otherwise it makes one Fill capped at max. I deliberately don't loop until max bytes arrive, because ReadBytes already does that and the point here is to take little. With a 0 ms timeout, poll gets 0 and the call doesn't block. Looping with a plain sleep between calls then sets the reader's pace. On a timeout or a close it returns an empty string.

ShutdownWrite calls shutdown with SHUT_WR and leaves fd_ open, so the peer can send a FIN and keep reading, like nc -N. Close and Reset stay as they are. The test should check three things: that every burst line arrives intact and in order, that a line posted afterwards still reaches the reader, and, on failure, how many whole lines came through and whether WasReset was true.